The SQLite-backed registry source no longer matches the project's agreed formatting. Several lines run past the column limit: a comment in the Latin Extended-A case folding, the return in the column-text helper, the open call in init, and the signatures of write and values. Anyone who runs the formatter on this file gets unrelated reflow mixed into their own edits, which makes reviews noisy and blame less useful. I want the file brought into line with the formatter's output, matching the header and the interface it implements, with no change at all in behaviour.

The file compiles and behaves correctly today. The problem is only layout. A handful of lines were written wider than the project's column limit: the comment explaining the parity shift at 0x139..0x148 and 0x179..0x17E in foldCodePoint, the ternary in columnText that builds a std::string from sqlite3_column_text and sqlite3_column_bytes, the sqlite3_open_v2 condition in SqliteRegistry::init, and the definitions of SqliteRegistry::write and SqliteRegistry::values. The open condition also breaks after "!=", so SQLITE_OK sits alone on the next line, away from the call it tests. That is harder to read than breaking inside the argument list.

I want to make the file match what the formatter produces rather than hand-pick a style. Wrapping by hand would likely drift from the formatter again the next time someone saves the file. Disabling formatting for these regions would only hide the problem. The continuation lines should line up with the opening parenthesis: the second argument of std::string under the first, nullptr under the first argument of sqlite3_open_v2, and the trailing parameters of write and values under their first parameters. The comment should split at a word boundary so the range "0x179..0x17E." moves intact to the next line.

No token may change. The flag set SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX, the null check on the text pointer, the size cast and every parameter type stay exactly as they are. The declarations of write and values in the SqliteRegistry header and in the abstract Registry interface should wrap the same way, so that the declaration and definition read alike. The formatter will also touch other sources, such as include ordering and long designated initialisers in the window test, and those are the same kind of mechanical churn. It is better to land it all at once than to have it appear piecemeal in later feature work.

Since nothing about behaviour changes, no new test is needed. The existing registry and case-folding tests should pass unchanged, which confirms that no token was disturbed. The real check is that running the formatter in check mode over the file afterwards reports no differences, so the file stays stable under the tool from now on.